When a script advances the manual clock a long way while a user is signed in, the 900-second re-login timer fires once for every period it passes over, all at the same moment. Each firing starts a request, and the background pool starts a thread for every busy worker without limit, so the process runs out of threads and open files. A repeating timer that missed several firings should fire once and then continue on its own grid after the present time, as phone run-loop timers do. The pool should also stop growing at a fixed bound and still run every piece of work exactly once.

In `RunLoop::advance`, the loop repeatedly takes `nextDue()`, moves the clock to that time and calls `fireOneDueTimer(due)`. For a repeating timer, the next due time is computed from `std::max(upTo, t.due)`, which is only the grid point after the current firing. Over an advance spanning many intervals, the same timer therefore fires once per period. Each of those firings starts a re-login request whose completion goes to `Background`. That pool starts one more detached thread whenever no worker is idle, and nothing caps it. The real-clock path in `runUntilIdle` already passes `now` as `upTo`, so there the missed grid points are skipped.

I'll give `fireOneDueTimer` a second argument, `nextAfter`, and compute k from the maximum of `upTo`, `nextAfter` and `t.due`. `advance` passes `target`, so a repeating timer fires at its first due time in the advance and is next due at its first grid point after the target. The timer stays on start + k × interval, so the 900-second rhythm holds afterwards. `runUntilIdle` passes `now` twice, which keeps its behaviour unchanged. The reasoning for `advance` is that a firing's requests have had no time to finish within the jump, so the later firings count as missed. Other timers and delayed tasks still fire in due order, and `runPostedTasks` still runs between firings. The header comments for `scheduleTimer` and `advance` need to say this.

The pool limit is a second safeguard: other bursts can also block many workers. When `m_workers` has reached `kMostWorkers`, `Background::run` leaves the work queued instead of starting a thread. This is only correct if every busy worker checks the queue again when its work ends, and I still need to confirm that in `serve`. Otherwise queued work could be stranded. Tests should cover two cases. A long advance after launching signed in should produce one extra login, keep the `/proc/self` thread and fd counts small, and fire again 900 seconds later. A burst of more blocked posts than the bound should start exactly `kMostWorkers` pieces, keep `inFlight` at the total, and run every piece once after release.